When the report command is interrupted by a termination signal early, while it is choosing the machine or setting up the scripted instance, adapter and clock, what the run already made is left behind. The report command should remove its leftovers no matter when the signal arrives, as the status command is being made to.

At present, runReportCommand constructs platform::TerminationSignals only just before it calls clientsuite::runReport. Everything before that point runs under the default signal handling: chooseMachine, the ScriptedInstanceScope, and the setup that can fail and return kExitCouldNotRun. A Ctrl+C or SIGTERM in that window probably kills the process outright, so the scope's cleanup never runs and whatever the run created stays. The fix is to construct the terminations object first thing in the function, before chooseMachine, so that any signal from the start is taken by the handler and the unwinding removes what was made. The status command gets the same treatment with its InterruptWait.

I am not changing how runReport consumes the signals. The object now lives for the whole function, and I still need to check that it works with the instance scope's destructor and with the early kExitCouldNotRun returns. A test should send a signal during setup and then check that no scripted instance remains afterwards.